The project summary dialog is slow to open on very large tables, because totalling every file's project, kinds, bytes and bins takes noticeable time on a single thread. It should open faster on big tables while showing exactly the same numbers as today. Each project still gets one row, rows stay in name order, and a bin counts once per project however often it recurs. A project that first appears near the end of the list must still get its row. We also need a test that holds a large table to those totals.

Today `projectSummaryDialog` makes one pass over the files. It fills a `QMap<QString, ProjectStats>` keyed by project and keeps a `QHash` of seen bins per project, so each bin is appended once. That single pass is the cost on large tables. The plan in the dialog code is to split the list into slices once it reaches 20000 files, total each slice on the global thread pool, and then add the slices up in their order. The order matters because each project's bins have to keep their order of first appearance.

Merging slices is where this could go wrong, and the existing tests probably all use small lists that never reach the sliced path. A bin seen in two slices must count once, not once per slice. A project that exists in only one late slice must still get its row. A file with no bin must add nothing to the bin count. I could compare the sliced result against the old loop kept around as a reference, but that would leave a second implementation in the dialog code. Instead the test computes its own expectation with a plain loop over the files, keyed by project in a `QMap` so it comes out in the same sorted order the dialog's rows should have.

For the test I build 60000 files, which is well over the slicing threshold. The last five files belong to a project called "Late". The rest cycle through seven projects. Every eleventh file has an empty bin, and the other bins are scattered with `(i * 7919) % 300` so the same bin comes back far down the list. Kinds mix 0, 1 and -1, and sizes differ per file. The expected totals map kind 0 to video, 1 to audio and anything else to none, and count bins in a `QSet`.

The test then opens the dialog, finds the `summaryTable` view and compares every row through `Qt::UserRole`: the project name in column 0, then video, audio, bin count, bytes and the none count in columns 1 to 5. That layout is what I believe the model uses, and I still need to confirm it against the model code. The row count must equal the number of projects. The dialog is held in a `std::unique_ptr`, so the test needs `<memory>` and the dialog's header.